The settings loader needs tightening for INI files that users or other tools have edited by hand. A very long TextureName line must still be cut to 259 characters without disturbing the keys after it. When the section or a key appears more than once, only the first section and the first copy of each key should count. Saving should update those same entries and leave the rest of the file alone. A texture path written in double quotes should load without the quotes.

Right now the only coverage of long values is a 300-character TextureName, and the check is just that the loaded string is 259 bytes long. It says nothing about what comes after the long line. It doesn't check that the kept characters are the right ones. It also doesn't touch duplicate sections, repeated keys or quoting. A reader with a fixed-size line buffer could cut a huge line and then treat the leftover as new lines, or drop the next key entirely. The loader and saver code still needs a look to confirm how lines are read and matched.

The behaviour I want is close to what people expect from classic INI handling. The first matching section wins, the first copy of a key within it wins, and a quoted value loses its surrounding quotes. I'm keeping these rules rather than "last one wins" because the saver also has to know which line it rewrites. If load and save disagreed, a saved value could be shadowed on the next load. So the round trip matters as much as the read.

The tests should pin down four things. First, a 100000-character TextureName followed by FadePower=1 yields exactly 259 't' characters and FadePower 1. Second, with a repeated FadePower and a second section, load takes 10 and ignores the second section, so FadeOffset and RadioIndex keep their defaults, probably 51 and 2. Third, after saving FadePower 30, the file starts with the rewritten first key followed by the untouched FadePower=20, and it ends with the second section byte for byte. That holds even though that section lacks a trailing newline, and a fresh load reads 30 back. Fourth, a quoted path with a space loads unquoted.